Several places start a child process on pipes, and each one repeats the same pipe2/spawnProcess/close sequence with its own error cleanup. The benchmark helpers are split into spawn and spawnWithOutput, and each copy has small differences, for example whether errno survives the cleanup. Each of these copies is a place for a descriptor leak or a mix-up of pipe ends. The wanted outcome is a single way to start a child with any mix of stdin, stdout and stderr on pipes. The benchmark should have one spawn call that can leave out the input pipe.

Right now the benchmark's spawn makes two O_CLOEXEC pipes. It puts in[0] and out[1] into a SpawnRequest, calls spawnProcess, closes the child's ends and hands back our ends. spawnWithOutput does the same with only the output pipe. Its return type is pid_t, while spawn returns int. The player launcher in the adapter handles three pipes through a closeAll helper and restores errno. The other startPlayer does a single output pipe. I'll move this into one shared spawnWithPipes(request, input, output, errors), where a null pointer means no pipe for that stream. Each caller then just fills in its request and forwards the pointers. I prefer this to making spawnProcess create the pipes, because SpawnRequest callers that pass their own fds should keep working.

This lets spawn take a null input, and spawnWithOutput and the start wrapper go away. Their callers change to spawn(argv, nullptr, &output). spawn's return type becomes pid_t, in the header too. closeAll has one use left in main, so I'll inline a loop there. The new helper has to close every pipe it made when spawnProcess fails, and keep errno for perror. A test should run sh with all three pipes and check that writes reach the child's stdin, that stdout and stderr arrive on the matching descriptors, and that the exit status is 0.